Orvanta ignores any file named on its command line. A desktop "open with" on a .dat data file just starts the program, or, if a copy is already running, only brings that window to the front, and the file never opens. Starting the program with a data file should open that file, asking first about unsaved readings as the File menu's Open does. If a copy is already running, that copy should open the file. The usage text should list the optional FILE argument.

Right now main() only parses --help and --version. When claim() fails, it calls instance.activatePrevious(), which writes the single "raise" line to the running copy. That copy emits raiseRequested and nothing more, so a file handed over by the desktop is dropped either way. I'll take the last argument that doesn't start with '-' and turn it into an absolute path with QFileInfo. Absolute matters because the running copy may have a different working directory. I'll also set the desktop file name so the desktop can tie the window to its entry.

For the second-copy case I don't want a separate channel. I'll extend the existing line protocol instead: a line of the form "open <path>\n". The receiver treats it like a raise, so the window still comes forward, then emits a new openRequested signal with the path. It decodes the path from UTF-8 and chops the newline. activatePrevious gains a file parameter that defaults to empty, and with no file it still sends the old raise line. One caveat is that a path containing a newline would break the one-line framing, which I'll accept for now. The waiting for "ok" stays unchanged.

In the first copy I'll connect openRequested to window.files().openPath. A file from this copy's own command line gets opened the same way, after window.start() and after any settings problem is reported, so the usual unsaved-readings question comes up as it would from Open. The usage text gets a FILE line. An end-to-end test should start the program with a .dat file holding a couple of readings, next to a fake meter so no message blocks it. It should then check that the readings reach the database's file table.